In make_one, the call to avatar_of_picture_file is split over two lines for no clear reason. The neighbouring lines in the same function are longer and sit on one line each. The statement should be laid out the same way so the function reads consistently. Behaviour must not change.

Right now make_one builds `file` from `avatar_of_picture_file(std::move(bytes), kStandardWindowBackground, &why, choice, &outside)`, with a break after the `=`. The lines next to it are longer than the joined statement would be, for example the one that picks between "no memory to draw its avatar" and "cannot be decoded". So the break probably comes from an older, tighter line length rather than from the current style. I'll join the statement onto one line. I could leave it alone or reflow the whole function, but a single join is the smallest edit that matches the surrounding layout and keeps this round of work readable. This round mostly adds a quarter-turn timing and a scene test for composed, turned pictures.

Nothing about the logic moves. The arguments stay the same and keep their order. `bytes` is still moved into the call. `outside` and `why` are still checked afterwards in the same order, so no new test is needed. The existing avatar-making tests should still pass untouched. I should also confirm that the project's formatter, if it runs, leaves the joined line as it is.